When a fingerprint module returns a slot bitmap that is shorter than its reported template capacity, or returns none at all, the template list reads the missing slots as free. Those slots may still hold templates. A truncated reply should be refused instead of producing a shortened list.

Today readList does one of two things. If the table uses 32-bit bitmaps, it goes through modreply::slotList32, which rejects anything shorter than its fixed length. Otherwise it passes the bitmap straight to moc::listRecords. That path checks nothing about length, so a cut or empty reply simply lists fewer used slots. Callers would then pick an occupied slot for enrolment, or believe templates are gone. The module already reports its capacity with the device information, and the feature object can carry it as m_slotCapacity. So the ordinary path can require a bit for every slot: moc::bitmapBytes(capacity) bytes.

I'd rather put the check in listRecords, as a mustCarry argument, than repeat it at each caller. That also lets slotList32 share it. When the capacity is 0, or the feature pointer is null, I still require one byte, so an empty bitmap is never accepted. The failure should be RECEIVE_DATA_INVALID with nothing written.

Tests should cover the full bitmap, one byte short, no data with and without a known capacity, and the BIOS bitmap of 2 bytes for both 100 and 16 slots. They should also check that the capacity is published from the 0xA1 reply.